The HID daemon builds and drives its own simulated headset and microcontroller pair: it sets up the timing, the proximity feed, the telemetry source and the command handling, and it turns scenario events into headset and MCU actions. The simulation session does the same work separately, and the daemon reaches into the session program's header to borrow its helpers. The two copies can drift apart. I want the daemon and the session to share one way of joining a headset to its microcontroller, and the daemon to stop depending on the session program. The daemon's behaviour should stay as it is.

Today `HidDaemon` holds a `Headset headset_` and a `SimMcu mcu_`. It builds the headset from `headsetTiming(options_.scenario)` and builds the MCU from `daemonMcuScenario`, which starts from `mcuScenario(scenario, headset)` and then narrows it to one MCU interface, no foreign devices and no report-id prefix. In the constructor it also installs a dstat provider that reads `headset_.telemetryDstat`, plus a command listener that goes to `onCommand`. `onCommand` ends by calling `applyMcuCommand(headset_, command)`. `handle` has its own switch that maps Doff/Don, Unplug/Replug and Silence/Talk onto the headset and the MCU. Both `headsetTiming` and `mcuScenario` come from the session program's header, so a sim library component ends up including a program header. `SimSession` has the same wiring spread over `handleMicrocontroller` and `handleWearer`.

I'll put this pairing into one object in the MCU layer, `McuHeadset`. It holds the headset and the MCU and installs the proximity feed, the dstat provider and the command listener itself. The listener runs an optional caller callback first and then applies the command to the headset, which keeps the daemon's current order: doze and wake bookkeeping before `applyMcuCommand`. Its `handle` covers the wearer and microcontroller events. I could have kept the daemon's switch and only moved the two free helpers down a layer. That would remove the include, but the event mapping and the listener setup would still exist in two places, and those are exactly what drifts.

In the daemon, `daemonMcu()` now starts from a default `McuScenario` instead of `mcuScenario(...)`, and the joined object adds proximity. I still need to check whether `mcuScenario` set any field besides proximity. If it did, the daemon would quietly lose that field, and it belongs in the shared construction too. `joined_` is declared after `options_`, so `options_.scenario` is valid when `joined_` is built. Inside the joined type the headset has to be declared before the MCU, because the proximity lambda captures the headset by reference. The `this` captured for `onCommand` is only used once commands arrive, which is after construction. The panel-power default and the wake-stamp source remain daemon concerns, and they now go through `joined_.headset`.

The daemon's `handle` becomes a call to `joined_.handle(event)`, followed by its own `unplug()` or `plug()` for Unplug and Replug. That keeps the old order: the MCU is unplugged before the uhid device and handle go away, and on replug the MCU comes back and the headset is powered up before the device is recreated. Events for other targets are ignored in both versions. The dispatcher setup in `onCommand` now plugs the Microcontroller and Wearer targets in a loop. The behaviour there is unchanged, just shorter.

Everything else in the file swaps `mcu_` and `headset_` for `joined_.mcu` and `joined_.headset`: open, close, setFeature, readReport and panelPower. The daemon header's accessors and members change to match and include `headset_mcu.h` in place of `sim_mcu.h`. `SimSession` also moves onto the joined type and drops its `headsetTiming` and `mcuScenario` declarations. Any other callers of those two functions will need updating.

A test should build the daemon's joined pair from a scenario and check several things. A rate command starts the timeline once and reaches the headset. A doze followed by a wake stores the wake stamp. Don/Doff change whether the headset is worn. Silence/Talk toggle the hung state. Unplug/replug close and reopen the handle in the same order as before. Telemetry dstat should still reflect the headset's state.